FSOUND_Stream_Open and FMUSIC_LoadSong each carry their own full copy of the same open-and-register logic. Both reject an empty name, read the mixer rate under the lock, open the file without holding the lock, then re-check under the lock that the library is still started at the same rate before handing out a handle. The two copies can drift apart. A fix to the race check in one, for example, would easily miss the other. The open logic should live in one place, and callers should see exactly the same behaviour as now.

Right now FSOUND_Stream_Open and FMUSIC_LoadSong match line for line except for a comment in the stream version and in two places. One calls gcsound::OpenStream and the other gcsound::LoadSong, and one stores the source into lib.streams while the other uses lib.songs. Each one returns null for a null or empty name. It takes the Guard to read lib.started and lib.rate, then drops the lock while the file is read and probed so the mixer keeps running. After the open it takes the lock again and bails out if the library stopped or the rate changed in the meantime. Only then does it allocate lib.NewHandle() and cast the handle to void*. That is a delicate protocol to keep in two copies.

I want one helper in the anonymous namespace next to Guard that takes the name plus two callables. The first is the opener, called as open(name, rate). The second is a store step that gets the library, the new handle, and the moved source. I'm using templates rather than a virtual base or std::function because the two openers return different unique_ptr types, TStreamSource and TSongSource. A template keeps those types intact without any type erasure. Each call site then passes gcsound::OpenStream or gcsound::LoadSong directly and a small generic lambda that puts the source into the right map. I'd prefer not to pass the map itself, because the entry type differs and the store goes through a .source member. A lambda says that most clearly.

The behaviour has to stay exactly the same. That means the same early return on a null or empty name and the same unlocked window around the open. The re-check of started and rate must also come before NewHandle, so no handle gets used up on a failed open. One thing to check: if OpenStream or LoadSong is overloaded, passing it by name won't deduce, and I'd need a lambda instead. The helper's comment should carry the note about opening outside the lock, which currently sits inline in the stream version. The mode, offset and length arguments of FSOUND_Stream_Open stay unused.

Nothing else needs to change in this file. The edits elsewhere in the project, where the music properties start implementing a show-facing interface and the screensaver registers the document and player-properties modules, are separate work.

Tests should cover both entry points. A null or empty name returns null. Opening before the library is started returns null. A valid file returns a non-null handle that later stream or song calls accept. A stream handle should land in streams and not songs, and the reverse for a song. If the harness allows it, a test should also close or restart the library while an open is in progress at a different rate, and confirm the call returns null without registering anything.